Once the host holds its total for the joined connections, every pass still queues up to a full pass budget, so what the host holds can keep climbing past the total while writers flood texts to everybody. The host's holdings need a firm bound near the total. That bound must not starve anyone: a machine that arrives then, with nothing in the queues, still has to be able to join.

Today the pass's budget is the fixed kPassBudget less pass_.queued, whatever the host already holds. choose_reads stops reading connections whose packets fill the queues above an equal share once total passes kJoinedTotal. Each pass can still queue another full budget, though, so the hold only grows more slowly. I want to make the budget a per-pass field. When the total is passed, choose_reads sets it to kJoinedTotal plus one kPassBudget less the total, floored at zero, so one pass can never take the host beyond the total and one budget. queued becomes int64_t to match.

The trap is a pass that starts with no budget. serve_joined returns as soon as budget() is at most zero, and handle_waiting's loop stops too. Nobody would be read, so a late joiner's join would never be handled. So serve_joined should only stop early when the budget existed and got used up this pass. handle_waiting has to keep consuming packets that aren't texts when the budget is out, since those queue only a few bytes. For that, PacketAssembler needs to expose the next packet's type, valid only when ready() and the stream isn't broken. The header comments need the new rule as well. The flood test should check that held_peak stays within the total plus two budgets and that a machine arriving during the flood still joins.